The vendor simulator's HTTP server does not build on Windows, because it depends on POSIX socket headers and options. We want it to build and run there as it does on Linux and macOS. A second simulator started on a port that is already taken must still fail to bind, and must not quietly take over or share that port.

Right now the file that holds Server::start includes sys/socket.h without any condition. Through set_socket_options it sets plain SO_REUSEADDR with an int, and the comment explains that SO_REUSEPORT is avoided so two simulators can't share a port without anyone noticing. On Windows, sys/socket.h does not exist, so the build breaks. Worse, SO_REUSEADDR means something different there: it lets a second socket bind a port that is already in use and steal it. Simply porting the same call would bring back exactly the problem the comment warns about. So on Windows (Q_OS_WIN) I include winsock2.h and set SO_EXCLUSIVEADDRUSE instead. It takes a BOOL, and setsockopt on Windows wants a const char*, so the pointer needs a cast. The POSIX path stays exactly as it is.

Other places need work too. The simulator tests send SIGTERM, use /bin/sh and ignore SIGPIPE, and all of those need Windows equivalents. A test should start two servers on the same port and check that the second start fails on every platform.